When an insertion into a structure that keeps no third points deletes more edges than the fixed list of swallowed edges can hold, the search for a Thiessen vertex's third point gives up. The same happens when i or j has more neighbours than the look-up can hold. The insertion then fails, even though the answer is fully determined by the points in the structure. Large insertions, or points with many neighbours such as a hub of a wheel, should still find the correct third point. Insertions should not fail just because a bounded buffer filled up.

Today insert_point returns false as soon as a third point is unknown and `swallowed.complete` is false. find_third_point adds its own limit. It gathers the neighbours of i and j from the current edges and the swallowed list into arrays of 256. If either array overflows, it returns 0, which the caller also treats as failure. Both limits are buffer sizes, not properties of the diagram, so correct input can fail.

The fix rests on a fact about Delaunay circles. The third point of a Thiessen vertex on one side of i -> j is the point on that side whose circle with i and j reaches least far. That circle holds no other point, so the answer is the same whether I search only the common neighbours or every point in the structure. I will pull the orient2d and incircle comparison into a small helper that takes offered candidates. The neighbour path and a fallback can both use it. In the fallback I offer every point named by kti and ktj, skipping i, j and `exclude`. This is linear in the number of edges per call, but it only runs in the rare overflow cases. I could have grown the buffers instead, but any fixed size can still be exceeded.

One edge case: a point whose edges were all deleted would never be offered. I think a cell keeps at least one edge through an insertion, because the new point adds one side and a cell has at least two. The signature gains a `swallowed_complete` flag. insert_point passes `swallowed.complete` through instead of bailing, and the interpolation caller passes true. A test should build a wheel with 12 and 300 rim points, the larger number going past the 256 limit. It should run at offsets 0 and 3.5e6, with complete set true and false, and check both ends from the centre and the lower end from the other direction of the edge.